Two parts of our networking and random-number code use the OpenSSL crypto library, and each sets it up separately or not at all. If the HTTP transfer layer or the secure random source runs first, library setup may not have happened yet. We want the library prepared in one consistent way before either path touches it, whichever comes first.

Right now globalInit, in the curl-based transfer code, runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once, and that is the only setup step. SecureRandomSource::fill calls RAND_bytes directly with no setup step before it. So whether the crypto library is ready when either runs depends on which part of the process reached it first, and on whatever curl happens to do inside its own init. The need is one shared preparation step, done before any OpenSSL use. I'll put it in a small os/crypto/CryptoLibrary.h with prepareCryptoLibrary() and call it from both places. This is better than relying on curl's init, because the random source must not depend on networking having started.

prepareCryptoLibrary must be idempotent and thread-safe, since fill can run often and from many threads. Probably it needs its own once guard. I call it before curl_global_init inside the existing once lambda, so OpenSSL is ready before curl sets up its TLS backend. A test should check two things. First, that SecureRandomSource fills bytes in a fresh process that never touches networking. Second, that concurrent first calls from both paths do not race. Any other direct OpenSSL users in the codebase still need a look.